The GL tests that need cube types each build the same setup by hand. They copy the engine images, create the texture directories, write small PNG textures through their own helpers, and create and destroy a CubeTypeManager. The zone-faces test keeps the manager as a raw pointer that it deletes itself, and the helpers differ from file to file (grey-only, colour-only, different sizes). I want one shared setup for all of these tests so new cube-type tests are quick to write. The zone-faces test must check exactly what it checks today, with the same texture colours and sizes.

Today ZoneFacesGlTest derives from GlTest, and its SetUp does everything itself. It copies images_engine from KORVEL_SOURCE_DIR and creates the normal, shadowed and bump-map texture directories. It then writes six 2×2 face textures and their shadowed variants with writeColourPng, adds a "tall.png" and a "square8.png" with grey bump maps of 4×8 and 8×8 through writeGreyPng, and only then allocates `types` with new. TearDown deletes it by hand. The cube-type test, the world-region test and the streaming test each repeat the same copy, directory and manager steps, with their own local PNG writers.

The fix is a common fixture, CubeTypesFixture, that derives from the GL test base. It sets up the engine images and the texture directories, owns `types`, and offers one writeTexture(path, Rgb, width, height). I'm choosing this over a shared free helper for writing PNGs. The duplicated part is not only the pixel writing: it is also the order of setup and teardown around the manager, which only a fixture can own. All four tests already call IsSkipped after the base SetUp, so adding one more layer in between fits the pattern they use.

In this file, SetUp becomes CubeTypesFixture::SetUp, the skip check, and then the texture writes. The directory creation, the image copy and the `new CubeTypeManager` go away, and so do the member pointer and the delete. To keep the texture shapes identical, I keep a small writeColourTexture that calls writeTexture at 2×2. I also add a GREY constant of {128,128,128} so the bump maps keep the value 128 and their 4×8 and 8×8 sizes. Those sizes probably matter, because the texture-coordinate expectations in this file depend on the bump-map shape. GREY is a static constexpr Rgb, so Rgb needs to be a literal aggregate; I still need to check that. TearDown resets CubeZone::enableShadows and then calls the fixture's TearDown, which presumably frees the manager before the GL context goes away.

One ordering change needs care. Before, the manager was built after the textures were on disk; now the fixture probably builds it in SetUp, before this file writes anything. That only works if CubeTypeManager reads no face textures when it is constructed. The cube-type test states that textures wait for the first need, and here defaultCubeType->loadIfNeeded() is still called after all writes, so the loading should still see the files. I also assume the fixture creates the bump-map and shadowed directories, or that writeTexture creates parent directories itself. The old cube-type helper did the latter, and the tests no longer create directories, so I need to make sure one of the two holds.

The other three files change the same way. CubeTypeTest loses its own SetUp and TearDown, its writeTextureSet becomes a static member built on writeTexture with grey Rgb values, and `manager` becomes `types`. WorldRegionTest and StreamingTest drop writeSolidPng and their `types` unique_ptr members. Their old writers used 4×4 images, so the fixture's default size probably needs to be 4×4 for those calls to stay unchanged.

No new test is needed. The existing suites should pass unchanged, which shows that the fixture reproduces the old setup, and the ZoneFacesGlTest texture-coordinate cases for "tall" and "square8" confirm that the bump-map sizes survived. It is also worth running with GL unavailable, to check that the skip path in both the fixture and the subclasses exits cleanly without touching a null `types`.